The file-check benchmark tool reports wall-clock times ("checked", "total") and memory ("idle_kib", "peak_kib"), but nothing about how much processor time a run costs. A check can look fast while burning CPU, and that matters on low-power machines. Please make it also report the CPU time used by the whole run, as a "cpu SECONDS" line with user and system time combined, next to the existing figures.

At the end of a run, the tool prints "checked" and "total" from a nanosecond timer, then idle and peak resident memory read from /proc status fields by statusKib, then "ok 1" or "ok 0", and quits. Wall time alone cannot tell whether a check is slow because it waits on disk or because it works the processor hard, especially in "hash" mode. I want the process's own CPU accounting, so getrusage with RUSAGE_SELF is the natural choice. It gives user and system time directly, and it avoids parsing another proc file the way statusKib does. I sum the seconds and microseconds of both and scale to seconds, and I print the result just before the "ok" line so any consumer that reads the last line still sees "ok" last.

RUSAGE_SELF counts all threads of the process, which is what I want if hashing runs on worker threads. It does not count child processes, which is fine unless the check spawns any, and that still needs a look. The header comment has to describe the new line. Anything that parses this output should tolerate an extra key. A test should check that a "cpu" line appears, that its value is non-negative, and that "ok" stays the final line.